Drawing a moment symbol goes through Qt's painter every time: a shaft, an arc and a head at pen width 2. Moment symbols should be drawn more cheaply. The page must stay pixel-for-pixel what the painter would produce, with the pen left in the same place.

Today DrawMomentSymbol strokes the whole shape through the painter for each moment. The shape differs only by its column `a` and its direction, so I can paint each direction once into a scratch image and stamp those pixel offsets wherever a moment lands. The canvas needs a primitive for this, so I am adding Canvas::SetPixels(origin, offsets). It gives each offset pixel the pen's colour and skips pixels for which `image_->valid` fails. When HasPlainPixels says the format allows it, it writes QRgb straight into the scanline. Otherwise it falls back to setPixelColor, so other image formats still come out correct.

The painter does not translate exactly. Rounding at some edges and clipping at the image border can change which pixels it covers. So stamping applies only to columns 20 through 575 where the shape fits wholly inside the image, and anywhere else the symbol is still painted. After stamping I move the pen to the head's end and set its width back to 1, which is the state the painter path leaves. A test should compare stamped output against painted output at every column and in both directions, including pen position and width.